The tab-change handler in MainWindow picks which result table to fit by hard-coded tab positions (RTU read at 0, TCP read at 2). If the tab order ever changes, or a tab is inserted, the wrong table or no table gets fitted. The tab order should be stated in just one place, the place where the tabs are added.

Right now ConnectHandlers connects to tabs_'s currentChanged signal and compares the new index against two file-local constants, kRtuReadTab and kTcpReadTab. Depending on the match, it calls FitResultTable on rtuTable_ or tcpTable_. Those constants repeat an ordering that the code adding the tabs already sets, so the two copies can drift apart without any error. The handler's job is really "fit the table that is on the page now showing," so I'll find the page with tabs_->widget(index). Then, for each of rtuTable_ and tcpTable_, I'll ask whether that page isAncestorOf the table. Using ancestry rather than comparing the page to the table directly still works if a table sits inside a layout or group on its page.

One edge case: currentChanged can report -1 when no tab is current, and widget() then returns null, so I return early in that case. With the constants gone, the anonymous namespace holding them goes too. A test should switch to each read tab and check that its table gets fitted. It should also check that the other pages fit nothing and that an index of -1 is harmless.